A store file that is corrupt or unreadable is not protected well enough today. The program should never write over it unless an intact copy of its bytes has first been kept beside it. Key paths should be accepted with stray leading or trailing backslashes and rejected when they cannot name a key. A key should keep the spelling it was first written with. When a value cannot be saved, the user should get a clear message.

Today LoadRegStore throws a plain ERegistryException when the file cannot be parsed. The header promises the file is kept as "Vennatro.reg.bad" only later, before anything is written over it. A file that cannot be read at all has no such promise, and a caller cannot tell whether a copy exists. I want the copy made at load time: a parsed-but-bad file gets copied to the .bad name, and an unreadable one gets renamed to it. The exception should then report whether that worked. I add a subclass of ERegistryException that carries this as KeptAsBad, so existing catch sites keep working and only the accessor needs to look. That is better than guessing from message text. TRegistryDefault then starts from an empty store, remembers the message in LoadError, and refuses to write when no copy could be kept. The header now needs support/Exceptions.h for the base class.

RegKey also gains the key path as first spelt, since the map keys are lower-case and the original spelling would otherwise be lost. SerializeRegFile probably has to emit that name; that still needs a look. A key path helper strips leading and trailing backslashes. It returns empty for an empty part or a control character. A shared text covers the write-failure message. Tests should cover several cases: a bad parse leaves a .bad copy and reports it kept; an unreadable file ends up renamed; when neither copy nor rename is possible, OpenKey fails and the file's bytes stay unchanged; and the normaliser handles doubled backslashes and control characters.